The registry tests do not follow one consistent layout. Some lines run past 100 columns, one-line function bodies and loop bodies sit on the same line as their header, and trailing comments use two spaces before `//` in some places and one in others. The rest of the project is being brought to a single uniform style, and the `.reg` file tests need to match it. The tests must assert exactly what they assert today, so the reformat is easy to review and later diffs stay free of whitespace noise.

This test file checks the `.reg` reader and writer. It covers `ParseRegText`, `ApplyRegContent`, `FormatRegValue` and `ExportRegText` against a memory store. The logic is fine. The layout is what differs from the style the project is moving to, and that style is visible in the neighbouring sources that are changing with it. The line limit there is 100 columns. Function bodies never share a line with the signature. A single-statement `for` body goes on its own line. Trailing comments and namespace closers take one space before `//`. This file breaks each of those rules somewhere, so I am bringing it into line and leaving its behaviour alone.

The concrete spots are these. `NewStore` is a one-line function, so it gets a real body. One `EXPECT_EQ` in `ReadsEveryEncodingAndKind` is longer than 100 columns, so I wrap it after the first argument. Several rows of the `cases` table in `ReadsTheLooserForms` are also too long. Those rows are aggregate initialisers, so the formatter breaks them by packing fields up to the limit. It does not put one field per line. I accept that packing rather than hand-aligning the rows, because hand alignment would just be undone on the next format run. The adjacent string literal passed to `ParseRegText` changes too: its second half moves to sit under the start of the first literal, which is how the formatter aligns concatenated literals. That change is whitespace only. The literals still concatenate to the same text, so the parsed content is unchanged.

In `FormatsValueLines`, the single-statement `for` over the cases moves its `EXPECT_EQ` onto the next line. The `if (lines++ > 0) EXPECT_EQ(...)` inside the wrap-checking loop is a slightly different case. Splitting it would leave a gtest assertion macro as the unbraced body of an `if`. Those macros expand into their own if/else machinery, which can trip dangling-else warnings and reads poorly. So I put braces around it instead of just moving it down a line. The plain `if (end == std::string::npos) break;` next to it is not a macro, so it stays on one line.

One side effect needs checking. The increment `lines++` sits inside the condition, and the line count drives the rule that continuation lines start with two blanks. I keep that expression exactly as written, so the first line is still exempt and every later line is checked. The comment on the `expected` member of the `Case` struct, and the two closing namespace comments, change from two spaces to one before `//`.

Elsewhere, the shared test helper header and the fast-registry tests are getting the same treatment. The `.reg` source file is also being reorganised around helpers that move into a text-helper header. None of that changes what this test file depends on: `Bytes`, `ValueOf`, `FixturePath` and the constants keep their names and meanings. Whether the project should also carry a shared formatter configuration so this stays enforced still needs a look. I will not assume one here.

No new test is needed, because nothing observable changes. The checks that matter are that the suite compiles cleanly, with no new warnings from the braced assertion, and that every case passes exactly as before. In particular the 80-column wrap check on `FormatRegValue` output and the literal-concatenated input in the delete-value test should pass untouched. Running the formatter a second time over the file should produce no further changes.